The FTDI registry paths and name prefixes are typed out as literals in several places. This file has its own copies of the two device-key spellings ("VID_0403+PID_6001+" and "Vid_0403+Pid_6001+"), a hand-counted length of 18, and the full FTDIBUS bus-key path, once as the scan root and again inside each device path. The port-list scan and the tests carry their own copies too. If one copy changes and another does not, the scans and tests stop agreeing. The paths and prefixes should be defined once, and every scan and test should read them from that one place.

Today devicestep compares the start of r.namebuf with devprefix1 and then devprefix2, using memcmp over devprefixlen, which is 18. It only does this when r.namebufsize is greater than 18. It then picks one of two complete path literals that repeat the bus key, copies the serial number after the prefix into r.ftdiserial (capped at BUFSIZE - 1), and calls buildpath with the path, the serial and an empty tail. scanftdibus opens the same bus key from yet another literal. The port-list scan does the same dance with its ID prefixes and spells the same device paths again. The tests keep mapkey, buskey and enumkey and their own prefix strings. The length 18 is counted by hand, and the spellings live in many places.

I plan to move the key paths and the prefix pairs into a shared FTDI header. The prefix pairs become string_view arrays, so each entry knows its own length. A small helper, prefixof, returns the index of the matching prefix, or a negative number when none matches. The index matters because the port-list scan maps an ID prefix to the device prefix with the same index. So IDPREFIX and DEVPREFIX must stay in the same order, with upper case first. buildpath needs to take a list of pieces so callers can join the bus key, a backslash, the prefix, the serial and any suffix, with no full-path literal left anywhere.

I need to check that prefixof keeps the strict condition, meaning the buffer must be longer than the prefix. Otherwise an exact-length name would give an empty serial where today it gives none. buildpath must still report overflow, so the regopenkeyexa failure path keeps working. The tests should check that both spellings still resolve, that an exact-prefix-length name is still skipped, and that a lowercase "vid_0403+pid_6001+" still matches neither prefix.